The engine's large-archive tests do not build or run on Windows. The test that extracts a 4 GiB entry uses a zlib call that the Windows build may lack, looks for `/dev/shm`, and quotes the helper's command line the POSIX way, which cmd.exe does not understand. The test for archives of more than 65535 entries builds its archive with a `python3` script, and Windows has no such tool by default. Both tests should build and run on Windows as they do on Linux, so that Zip64 and large-count handling is checked there too.

LargeZip64Archive builds the CRC of the 4 GiB entry by folding one block CRC in, kLargeMiB times, with crc32_combine64 and a z_off64_t length. Each step only adds kMiB bytes, so the 64-bit variant is not needed. The plain crc32_combine with z_off_t gives the same result for a 1 MiB length, and it is probably the more widely available name on the Windows toolchain. The total size is still carried in std::uint64_t, so nothing there changes.

ExtractsInBoundedMemory first tries `/dev/shm` and falls back to the temporary folder, skipping if neither has room. On Windows `/dev/shm` means nothing, so I only try it off Windows. The fallback check then becomes a separate test: it skips unless the base is `/dev/shm` or the temporary folder has at least `needed` bytes free. That keeps the Linux behaviour the same. The command line is the harder part. Quote wraps text in single quotes, which cmd.exe does not treat as quotes. When a command starts with a double quote, cmd.exe also drops the outermost pair. So on Windows I wrap the helper and both paths in double quotes and add one more pair around the whole command. This matches what the RunHelper in the confinement tests now does. Paths with spaces, common under the Windows temp folder, are the case this has to survive.

ArchiveOfMoreThan65535EntriesIsRead writes a Python script and runs it through Shell. On Windows I can instead call MakeZip with 65600 generated pairs. There, MakeZip is declared to write the archive itself rather than call Info-ZIP. I format names with snprintf as "d/%05d.txt" into a 16-byte buffer, which fits, and use the number's text as content, as the script does. I keep the Python path on Linux: the Linux MakeZip passes every name to zip on one command line, and 65600 names would probably be too long for that.

The extraction and its checks after archive creation stay the same on both platforms, so the test still pins down that entries past 65535 are found by the `d/655??.txt` pattern. The large test still pins down bounded memory during extraction. What I need to confirm by running on Windows is that MakeZip writes a Zip64 end record when there are more than 65535 entries. Otherwise the test would check nothing about large counts.